Pushing an image sometimes fails at the last step. The registry refuses the manifest with MANIFEST_BLOB_UNKNOWN (or BLOB_UNKNOWN) for a blob this same push has just found, mounted or uploaded. This happens with docker-registry when another push commits the same blob into the same repository, and with storage that is only eventually consistent. A push hit by this kind of passing refusal should recover on its own. It should only fail when a blob is really lost for good.

Today WriteImage uploads the layers and the config, then calls CommitManifest. CommitManifest retries only under the writer's predicate_, so a 400 MANIFEST_BLOB_UNKNOWN comes straight back as the push's error. I want a wrapper that knows which blobs the push just put in place: the layers, skipping non-distributable ones unless allow_nondistributable_artifacts is set, each digest once, plus the config blob. WriteImage has to keep the config layer around to build that list. When the refusal names some of these blobs, or names no digest at all (details are optional, and the digest may be a plain string or sit under "digest" in an object), I HEAD each of them again. If one is really missing I upload it again, but only if it is not a streaming layer, since that can't be read twice. Then I store the manifest again under backoff_.

A refusal that names only foreign blobs must not be retried. A failed check or upload is its own error, so the predicate looks only at whether recheck is non-empty. The progress must count a re-sent blob once, so I subtract its size before uploading. Tests should cover these cases: a refusal with a named digest, a digest in an object, no digest, a blob that is really gone, a refusal that never stops, and a refusal that names an unrelated digest. For each, count the manifest PUTs, the HEADs and the PATCHes.